Long texts that need more pages than libharu's single flat page list can hold (the code notes 32767) fail to produce a PDF. Writing a very long text should succeed with every page present and in order. A test should also cover that case.

Today StartDocument only sets compression on the libharu document and then adds pages. That means every page goes into one flat Pages node, and libharu caps such a list at 32767 entries. A text long enough to run past that limit cannot be written. libharu already offers a fix: HPDF_SetPagesConfiguration splits pages into a tree of intermediate nodes. I'll call it right after compression is set, with a per-node count of 4096, and treat a failure as PAGESMITH_ERROR_WRITE, the same as the other setup calls. Splitting the text into several documents myself would be the wrong approach, because one document is what the caller expects.

The test has to actually cross the limit, so I'll use 33000 pages. Setting a height of 50 with top and bottom margins of 30 leaves room for one line per page. That lets me use empty lines and keep the test cheap. I'll check that WriteLines returns 0, that the page count equals 33000, and that extracting only the last page yields "last". That last check pins down page order through the tree.